Turning numbering on for a paragraph in the rich edit control does not reliably start the list at 1. The start value is filled in, but the write that carries it does not mark it as a field to apply, so the new list's first number is left to whatever the record held before. Changing the style of a list that is already numbered should keep its count, and only a list begun fresh should count from 1. While in this code, the near-identical setters for character effects and paragraph lengths should be simplified without changing their behaviour.

Today setNumbering builds a ParaFormat from InitFormat, sets the mask to PFM_NUMBERING alone, stores the value, and also writes numberingStart = 1 with a comment about giving the bullet "of its own". Since the mask never names PFM_NUMBERINGSTART, that start value is probably ignored by whatever applies the record, so a list begun here does not reliably start at 1. The comment describes something the mask does not do.

Simply adding PFM_NUMBERINGSTART to the mask every time would be wrong in the other direction. Switching an existing list from one numbering style to another, or re-applying the same style, should not reset its count. So I only set the start when the new value is non-zero and the paragraph is not numbered yet, which I can tell from Numbering() before writing. Turning numbering off (value 0) leaves the start alone, and so does restyling a list that already counts. How Numbering() behaves over a selection spanning paragraphs that differ probably follows whatever Current() reports; that is worth a look, but it does not change the rule.

The rest of the file has a lot of copy-paste. Protected, Hidden and Disabled each read the CharFormat and test one effect bit, and each setter builds a format with one mask bit and the matching effect bit. I fold these into a private Effect(effect) and SetEffect(effect, value) on TLgTextAttributes and make the six accessors one-liners. The helper uses the same constant as mask and effect, which depends on CFM_PROTECTED, CFM_HIDDEN and CFM_DISABLED having the same values as their CFE_ counterparts in this project's richedit definitions; I need to confirm that before relying on it, otherwise a setter would quietly stop applying. Both helpers get declared in the private section of the class.

The paragraph length setters (first, left and right indent, space before and after) likewise differ only in their mask bit and field. A pointer-to-member lets one private SetTwips(mask, &ParaFormat::field, points) do the InitFormat, mask, twipsOfIndent and SetAttributes steps. I keep twipsOfIndent as the conversion so the clamping to the window's widest indent stays exactly as it is, and I note that in the header's comment on the helper. LineSpacing and the getters remain untouched; the getters still divide by kTwipsPerPoint.

In the destructor the clipboard check spells out ownsClipboard, a non-null mimeData and hasFormat("text/rtf") inline. I replace that with a call to holdsClipboard(), which probably exists or is added alongside for the same question; I should make sure it checks exactly these three things, since the DoSaveClipboard path, the object-character count and the clear() must run only when this control's own rich text is on the clipboard.

For tests, the paragraph attribute table gets a case that calls setNumbering(2) and expects Numbering() to read back 2 and the sent record's numberingStart to be 1. It would be worth also covering that restyling an already numbered paragraph does not send the start field. The effect and length refactors should be pinned by the existing read-back cases staying green, and the clipboard behaviour by a control test that copies text, sets OnSaveClipboard to keep or refuse, destroys the control and checks the reported counts and what remains on the clipboard.